The account protections are written only for SQLite. They keep user codes unique after trimming blanks and folding case, they stop the SYS administrator row from being deleted, and they stop its code from being changed. Each one is a SQLite TEMP trigger built from raw SQL on main.AppUser. When the server runs on PostgreSQL, none of these rules hold. Duplicate codes such as ' sys' could stand beside SYS, and the administrator could be removed or renamed. The same guarantees, with the same refusal messages, are needed on both backends.

Today protectAccounts builds SQLite-only SQL by hand. A loop over "INSERT" and "UPDATE OF uCode" creates TEMP triggers named from the first six letters of the event. Each trigger aborts with 'Key violation' when another row's uCode matches the new one. The match trims spaces, tabs and char(12288) from both sides and compares under the JET collation. The other row is told apart with `rowid IS NOT new.rowid`. Two more TEMP triggers guard SYS. One refuses DELETE when upper(old.uCode) is 'SYS'. The other refuses an update of uCode that moves SYS away from 'SYS'. Every piece of this is SQLite syntax: TEMP triggers, main.-qualified names, RAISE, char(), trim, and rowid. None of it can run on PostgreSQL.

The Rights code is moving to a shared installRowGuards helper in RowGuards.h. It takes a name prefix and a list of guards, and each guard carries a name, table, event, condition and refusal text. I'll use the same helper here, so that the per-backend DDL lives in one place and is not written out again for accounts. This file then only has to supply a condition per backend. I'm choosing this over a PostgreSQL branch that writes CREATE FUNCTION and CREATE TRIGGER text here. That branch would duplicate what the helper already does for rights. The helper probably also cleans up by prefix, so I need a prefix of my own, jxc_accounts_, and all four guards must be named under it. The old names, jxc_user_code_unique_* and jxc_keep_sys_*, go away.

The duplicate-code condition needs its own dialect. On PostgreSQL I'll use btrim with chr(9) and chr(12288), and compare under a jet_text collation. That collation has to exist in the PostgreSQL schema, which still needs a look. To tell rows apart I'll use `u.ID IS DISTINCT FROM new.ID`, since PostgreSQL has no rowid. On an insert the new ID may not be assigned yet, and IS DISTINCT FROM copes with a NULL there. The SYS conditions are portable as written. The refusal texts lose their doubled quotes, because I'll assume the helper escapes embedded quotes itself. I should confirm that, or the message text will change. Both uCode updates now land on "UPDATE OF uCode" as two separate guards, so that the uniqueness check and the SYS check stay independent.

Edge cases to keep in mind. Renaming SYS to 'Sys' passes the SYS guard, because upper(new.uCode) is then 'SYS', while renaming it to ' sys ' is refused, because upper(new.uCode) is then ' SYS ', which is not 'SYS'. An update that leaves a row's own code unchanged must not trip the uniqueness check. The ID comparison handles that.

Tests should run on both backends. They should show that inserting ' sys' and 'SYS\t' next to SYS fails with 'Key violation'. They should show that deleting SYS gives the exact delete message. Changing SYS's code to something else should give the modify message, while a case-only change stays allowed. A plain non-duplicate rename must succeed. Finally, calling protectAccounts twice must stay idempotent.